The default alert sound is also played from the window thread when the key queue is full, but a sound's samples are only made by the game thread the first time it is asked for. If the alert has never played from the game thread, the window thread may reach it unconverted or race with the conversion. The alert needs to be ready to play from either thread from the moment audio starts.

Right now StartAudio builds mixer.sounds as every cue from EmbeddedCues() followed by the default alert. Each entry starts with converted set to false and no samples. The comments on Sound and on the sounds list say conversion happens on the game thread only, at first request, before the request is posted. That rule is fine for cues. The alert is different, because the window thread also plays it when the key queue fills up. So the window thread can find the alert unconverted and would have to convert it itself, writing converted and samples from a second thread while the game thread might be doing the same. The simplest fix is to convert the alert eagerly in StartAudio, using ConvertRecording(alert).samples and converted set to true, while the list is built. After that, no thread ever converts it lazily.

The other option is a lock or an atomic flag on each Sound. That costs every cue a little just to fix one sound. The alert is a single short recording, so converting it up front is cheap. I also need to update the comments on Sound::converted and on the sounds list to describe the new rule. The window-thread play path probably still needs a look to confirm it relies on converted being true and never calls into lazy conversion. A test should start audio and then check that the alert entry already has converted set and samples that are not empty, with no game-thread request made first. It should also check that cue entries are still unconverted.